Several source files, including the one holding the mipmap helpers (mipmapScale, mipmapHalve), have lines longer than the project's formatter allows, and others break their lines differently from how the formatter would. This makes formatting checks fail and muddies later reviews with unrelated whitespace noise. The sources should match the formatter's output, with no change in behaviour.

In mipmapScale, the inner loop computes the share of a source texel covered by the destination cell and then finds that texel's address from the wrapped row and column. Both statements are long: one is split at the assignment instead of inside the product, and the texel pointer line runs past the column limit. In mipmapHalve, the index arithmetic inside the at lambda is wrapped by hand, and the formatter lays the trailing times three plus c out across several lines. None of this is a logic problem. The code just hasn't been run through the formatter. I will apply the formatter's output rather than rewrap by hand, so a later formatting check stays quiet.

The change must touch only whitespace and line breaks. The casts to size_t, the wrapping modulo, the parentheses in the index expression and the order of operations all stay as they are. The same pass covers the other sources that have over-long lines. The existing test that compares the uploaded levels with mipmapScale's output should still pass unchanged, and nothing new needs to be tested.